Object references in label documents carry their kind as a bare character, so any letter at all can be passed where a text, barcode, graphic, shape or frame is meant. Every place that branches on the kind needs a fallback for letters that mean nothing. The in-memory kind should become a closed set of the five real kinds, so a nonsense kind cannot be written in code. Label files still store kinds as letters, and a file whose drawing order names an unknown letter must still be refused. The tests must keep proving that refusal.

Today `ObjectRef` holds its kind as a `char`, and the code that branches on it (`kindSlot`, `capacityOf`, `objectCount`, `recordsOf`, and others) switches on the literals 'T', 'B', 'G', 'O' and 'F'. Each switch has a `default` that either throws "no object kind" with the stray letter appended or quietly returns 0. The test helper `ref(char, index)` builds references straight from those letters, and the tests use it all over the place.

The real problem is that the type does not match the domain. There are exactly five kinds, but a `char` allows 256 values, so every caller has to defend against the other 251. I want a scoped enum with Text, Barcode, Graphic, Shape and Frame. The switches then drop their `default` and fall through to a single throw or return after the switch. That way the compiler can warn when a kind goes unhandled, and the stray-letter branches become unreachable. Where a message still needs the letter, as `appendTo` does when records do not match the kind, a `kindLetter` helper supplies it. The file layer keeps writing letters, so the conversion between letter and enum happens there. I still need to check that the reader rejects unknown letters at that boundary rather than casting them into the enum.

That is where this corrupt-file test hurts. The "order entry of no kind" case built its head with `ref('D', 1)`, and that can no longer be written. I could keep a back door that lets tests build an invalid kind, but that would undo the point of the enum. Instead I build a valid head with a text and a graphic, then overwrite the single byte where the first order entry's kind letter sits. The order count field is at 948. By the layout the kind comes after the count and the view position, which puts it at 948 + 12. Setting that byte to 'D' gives the loader exactly the file it should refuse, and nothing else changes.

The edge case I care about is the offset itself. If 948 + 12 lands on the wrong byte, the file is still likely to be refused, but for some other corruption, and the case would pass without testing anything. It is worth confirming that the byte at that position in the untouched head is 'T', the letter of the first entry. I may add an assertion for that so the test guards its own premise.

Everything else in the file is a mechanical move to `ref(ObjectKind::..., n)`. Since the test names the first text and first graphic over and over, I pull them into `text1` and `graphic1`. The missing-object case keeps its shape reference, and the barcode-table cases keep filling to `kBarcodeCapacity` and then one past it. The sample label's order, the versioned-file builder and the face-name test move to the enum in the same way.

The table of cases should keep its exact expectations. Every listed corruption still refuses to load, the full barcode table still loads, one barcode beyond it still fails, and a resolution of 0 still fails. "Order entry of no kind" in particular must keep failing, now through a real bad byte in the file rather than through a reference that the type system no longer allows.